The project test fixture carries more machinery than the tests use. It has a general "write any project spec" helper and an "open any spec" helper, but every caller only ever wants the Demo project. One write-access test also builds the Demo by hand in the install folder with its own generator instead of using the fixture. I want the fixture cut down to one way of writing the Demo, under a given name and folder, that every test uses. Behaviour must stay the same, so the tests are easier to read and maintain.

Right now `WriteDemo` only sets the name on the Demo spec and hands it to `WriteProject`. `WriteProject` records `m_name` and `m_projectDir`, writes the project with `CProjectGenerator`, and returns `projectPath(".prj")`. `OpenProject` writes a spec and then calls `ReopenProject`, and `OpenDemo` is its only user. Nothing passes a custom spec, so that extra layer is unused generality. I will fold the body of `WriteProject` into `WriteDemo`, drop both spec-taking helpers, and have `OpenDemo` call `WriteDemo()` and then `ReopenProject()` in the header.

The install-folder warning test currently writes the Demo itself into `installDir() + "Samples/Demo/"`. It can use `WriteDemo("Demo", "install/Samples/Demo")` instead, because the folder argument is taken relative to `app.root()`. That is only correct if the fake install dir is `root()/install/`. I still need to check that, or the test stops exercising the install-folder case. One side effect is that `WriteDemo` now sets `m_name` and `m_projectDir` for that test. That is probably harmless, since the test never reopens the project.

In `ReopenProject`, the six separate path assignments can become two `std::tie` assignments: one fills the three current paths, and the next copies them into the three previous ones. The second tie reads and writes different members, so there is no aliasing. If QStringBuilder is enabled, `base + ".wc"` may not be a plain QString inside `std::tuple`. It should still convert when assigned, because `base` outlives the statement, but the build will confirm it. No new tests are needed. The existing suite passing unchanged is the check, and in particular the install-folder warning still has to fire once without the check box.